The test suites reach straight into the recipe window's internals. They read and write its grids, text boxes, cached field values and helper methods as if these were public. That ties every test to frmDocument's full header and blocks tightening the window's interface, because any narrowing breaks dozens of tests scattered across files. I want one clearly marked, test-only route to those internals that all tests share. Tests that only drive the public surface should stay as they are. That way the window can be cleaned up without hunting through each test file.

In the ingredient chooser test, OkHandsTheChoiceToTheRecipeWindow builds a frmDocument and works directly on its members. It reads gridGrain and gridLog, calls ClosingRows to find where to insert a data row, selects cells, and then checks TextMatrix after the chooser hands its choice over. For this it includes editor/frmDocument.h itself. The same pattern runs through the other document tests. There, MakeMarzen sets txtName, FGText, FGValue and calls SetStyleID and SetOption, and the outside-changes fixture pokes StoredName, FolderID, Changed, IsSaving and EditStack. These are implementation details of the window, so the tests and the window's layout are welded together.

Rather than adding `friend` declarations for each fixture to frmDocument, or leaving everything public, I'll give the tests one small accessor, Inside, in a test-support header. Each test file includes that header in place of editor/frmDocument.h. Every internal access then goes through Inside(doc), and one place decides how tests see the window's insides. Some code holds the document by reference and some by pointer: this test and the window-layout test use `doc.`, while MakeMarzen and the outside-changes fixture use `doc->`. So Inside probably needs a form for each, one returning something used with `.` and one with `->`. The tests also still name frmDocument as a type, so the support header probably has to bring in or declare it. That still needs a check.

Calls that belong to the public surface stay direct. In this file, Open, ShowIngredientChooser, the chooser's cmdOK and cmdCancel, and passing &doc as the target window all keep going straight to the document. In the outside-changes fixture, NotifyRecipeDeleted and OrigName likewise stay direct. Keeping that split visible helps show which tests depend on internals. While touching the includes, I'll keep them in alphabetical order, with library/MWTree.h before platform/FlexGrid.h.

No behaviour should move. The chooser should still put "Munich Malt" into the grain cell on OK. Each yeast case should still reach its expected log text with one dialog shown. Cancel should still leave "Empty", and with no recipe window OK should just close the chooser. The tests pin that down unchanged. The real check is that every file that touched internals compiles against the new access point and passes as before.